Every entry point that runs under the interrupt machinery has to build its own "interrupted" failure up front and pass it to the wrapper, together with its body. That means spelling out the full return type a second time and constructing an error value on every call, even though it is almost never used. The repetition is noisy, easy to get wrong when a return type changes, and costs work on hot paths such as a single integrator step. The wrapper should work out the interrupted result by itself from the body's return type, and build it only when a stop actually happens.

Today `asking` in the asking header takes two arguments. The first is a `const R& interrupted` and the second is the body. It binds a fresh `InterruptCounter` as the current one, runs `body()`, and if an `asking_detail::Stopped` escapes, it returns the stored `interrupted` value. Every caller in this integrator file therefore writes something like `std::expected<OscillatorState, IntegrateError>(std::unexpected(IntegrateError::interrupted()))` before its lambda. The same thing happens in `integrate_fixed`, the Euler and RK4 `step_into`, RK45's `step` and `integrate_adaptive`, and `MultiRateIntegrator::outer_step`. The lambdas already carry that exact type as their trailing return type, so the information is written twice. The error is also built eagerly on every call, even though it is only needed on the stop path.

The change that fits is to let `asking` deduce `R` as `std::invoke_result_t<Body&>` and, in the catch block, return `std::unexpected(R::error_type::interrupted())`. Each error type these call sites use already has a static `interrupted()`: `IntegrateError` here, and `StateError` in the oscillator and band-network models. So the convention that is written by hand at every site becomes a requirement on `E` instead. I considered two other approaches. One keeps the parameter but makes it a lazy factory. The other adds a default argument. Both still leave the caller to name the error or the type. Deduction takes that away completely, and the comment on `asking` can then say the interrupted error is made only when a stop is heard.

There are a few edge cases. `R` has to be a `std::expected` so that `error_type` exists. With the explicit trailing return types on every lambda, that holds. A body whose type cannot be deduced that way would now fail to compile rather than misbehave, which is the better outcome. The `std::expected<void, E>` case also has to work: `std::unexpected(...)` converts to it just as it does for non-void `T`. I need `Body&` in `invoke_result_t` because the body is called as an lvalue inside `asking`. Nested entry points, such as an evaluation inside a step, keep their current behaviour. The inner `asking` returns its own `StateError::interrupted()`, and the outer step passes that up through the usual `ok.error()` path. The header also needs `<expected>` and `<type_traits>`.

The signature change breaks every two-argument caller at once. That includes the calls in this file, the model `derivatives_into` and `evaluate_owned` paths, and `BandNetwork`. All of them have to move together. I should also grep for any other `asking(` callers that these don't cover. Each rewrite is mechanical: drop the first argument and keep the lambda unchanged, so the bodies stay as they are.

Although unrelated to `asking`, the `detect_oscillation` binding goes through the same interrupt counter, so I'm making it ask once per piece instead of once per element. It still checks finiteness with the real index, `at + i`, and it carries the running sums from piece to piece in order, so the floating-point result matches a single loop.

Tests should pin a few things down. A stop heard inside each integrator entry point should come back as `IntegrateError::interrupted()`. A stop inside a model evaluation should come back as `StateError::interrupted()` and propagate through the step that called it. Results should be unchanged when no stop happens. For `detect_oscillation`, the reported index of a non-finite value and the boolean outcome should match what the per-element loops produced.